The programs that use the CD-to-ISO capture component destroy it from inside their progress callback, on the worker's thread. That can corrupt memory today. A very short disc can finish before `Start` returns. A component destroyed during an earlier report is written to again by the worker after it is gone, and the partial ISO is then left behind. Destroying the component from any report must be fine: a finished ISO stays and an unfinished one is removed.

Two error messages also need fixing. When the target's folder does not exist, the user should be told the target cannot be created. A failed write should say why it failed.

Right now the component and the capture are one object. The worker is started as `std::thread([this] { Run(); })` and keeps using the component's own members: `drive_`, `target_`, `progress_`, `context_`, `finished_`, `deleteTarget_`, `unread_` and the mutex. The destructor calls `EndCapture`. If it runs on the worker's own thread it detaches; otherwise it joins. Then it closes the target, deletes it when `deleteTarget_` is set, and releases the drive. This only works if the component outlives everything the worker does.

That fails in two ways. In `Start`, the assignment to `worker_` may still be in progress when a one-sector rip has already reported `kFinished`, and the callback may have freed the component. `Start` then writes into freed memory. The other case is a callback that destroys the component on an ordinary report. The destructor detaches, sees `deleteTarget_` still false, and keeps the half-written file. When the report returns, `Run` sets `deleteTarget_` and `finished_` on memory that no longer exists. `Fail` and the end of `Run` already copy `progress_` and `context_` to locals before the last call, but that careful handling stops at the last report.

The fix is to separate the capture's lifetime from the component's. Everything the worker touches moves into a record that is shared between the component and the worker: the drive, the opened `platform::File`, the path, the track start, the sector count, `ignoreAll_`, the unread list and the last error. The floppy boot-image maker has the same problem, so the threading, reporting, unread list, last error and end-of-capture cleanup go into one base both can use. For the rip, that leaves only `Work` and `Close(bool removeTarget)` specific to it. `Close` closes the target, releases and destroys the drive, and removes the file when asked.

I considered keeping a single class and adding more atomics or a "destroyed" flag. That cannot work, because the flag itself would live in the freed object. Shared ownership is what fixes it: the worker holds its own reference, so the record outlives the component when it has to.

`Prepare` still runs every check on the component. It opens the target into a local `File`, and only on success builds the record and hands over `drive_`, setting the component's pointer to null. `Start` must do nothing after launching, since the last report may destroy the component before the launch call returns. So it sets `started_` first. In `Run`, the calls to the callback become `Report` and `ReportEnd`. A false return from `Report` simply stops the worker, and the base must then close the target with removal. A capture that is prepared but never started still has to remove its empty target when released; the old `EndCapture` did this, so the base's release path must too. `GetLastError` now copies the record's text into a string owned by the component, so the pointer it returns stays valid.

Two messages change too. When `FreeSpaceFor` fails and the target's folder (from `FolderOf`) is non-empty and missing, the real problem is that the target cannot be created, so I reuse that message. A write failure now appends `target_.LastError()`. The floppy maker gets the same restructuring.

The tests should use an owner whose callback destroys the component on the last report. They should run many rounds of a one-sector disc, with and without holding the first report until `Start` returns, plus aborted 400-sector rips. They should check that a complete ISO stays and an aborted one is gone, under the sanitizers. A second test should destroy the component on an earlier report and check that the unfinished ISO is removed.